The analysis program's table import dialog numbers worksheet rows and columns from the used range's first cell, not from A1. The shared table reader only counts from A1. So when that program's dialog imports a sheet whose data starts away from A1, it picks the wrong cells. The reader needs to support both ways of numbering, and the editor has to keep counting from A1.

Today TTableInput always counts sheet rows and columns from A1. SheetRows() is firstRow + rowCount - 1, and Split turns a stored cell's range-relative row and column into A1-based line and cell indices. That way a range starting at C5 loses nothing, but line 1 is always row 1 of the sheet. The analysis program's dialog treats the used range's first cell as row 1, column 1, so skip rows, step rows and start-time cells would point elsewhere. I'll add an optional constructor argument, defaulting to false, that moves the base to the range start. I'll store the base as rowBase_ and colBase_, which stay 1 by default, and write every conversion in terms of them. That keeps both modes on one formula instead of two branches.

With the default base of 1 the new formulas reduce to the old ones, so the editor's behaviour should not change. The importer will pass the flag from its policy in every place it opens the input. Tests should use a sheet whose range starts at something like C5. They should check SheetRows and SheetCols in both modes, and that line 1, cell 0 reads the range's first cell when counting from the range start.